A few lines in the report layout tests run past the project's column limit. These are the `write(...)` call and the first `Layout` entry in `RptLayoutsTest.ResultGrids`, plus similar ones in the araplist rows tests. They should be rewrapped to match what the project's formatter produces. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In `ResultGrids`, the `write` call packs three record initializers onto one line, and the `grd_ht_araplist_sum_rpt.txt` entry puts its rows, field name and "400.5" on a single line. Both are longer than the line width the rest of the file keeps to. The entry right below, for `grd_ht_araplist_dtl_rpt.txt`, already wraps its expected text onto a continuation line indented under the brace. The fix is purely whitespace. I break after `write(` and move the argument onto an indented line, and I move "400.5" to a continuation line aligned the same way the neighbouring entry does.

I am not restructuring the data, for example by pulling the records into a named variable, because that changes more than the style needs. The araplist rows test has the same problem in its field-name lists and case initializers, so it gets the same formatter treatment. No test behaviour changes. The only check is that the tests still compile and pass as they did.